Loading a large data-packet file is slow because its rows are read strictly in order on one thread. We want a big file's rows read in parallel on several threads. The rows, outcome and message must match a read in order, with memory still bounded.

InputFile today offers only Read, which moves a single file position, so every reader of the file has to go through that one cursor in turn. To hand segments of a data packet to several threads, each thread needs to read its own byte range without disturbing the others or the position Read keeps. I'm adding ReadAt, a const method built on pread at offset plus what has been filled so far. It loops until the buffer is full or pread returns 0 at the end of the file, retries on EINTR, and on any other error sets the message the way Read does and returns nullopt. A short count therefore means the end of the file, never a partial read in the middle.

Around it, ReadDataPacket takes a segment plan, XmlScanner gains ResumeInside so a segment can start inside ROWDATA, and PipelinedSink's signal masking moves into a shared helper. Tests should cut segments everywhere and compare against a read in order. That includes row markers inside comments, CDATA and values, references, bad numbers and structural faults.